In the 947 form the key filters stop wrong characters from being typed, but text that arrives another way, such as a paste, can still put letters or symbols into the order number fields, the period or the box amounts. Changes made that way may also not count as modifications, so the form can close without asking to save. Separately, pressing Enter on a focused button does nothing, because Enter only moves between fields. Fields should hold only what they may hold however the text arrives, any edit should mark the form modified, and Enter on a button should press it.

Right now every editable field gets a key filter: FiltraNumero for m_numOrden and m_digitosOrden, and EntryEdit::digitsOnly for the period and the box fields. A key filter only judges keystrokes. Text that arrives without keystrokes, probably a paste or a drop, skips it. So a box can end up holding "12abc", and that string goes on into the amounts that GrabaDeclaracion stores. Also, m_modificado is set on the period and the boxes only when EntryEdit::typed fires, and I expect that signal tracks keystrokes too, so a pasted change would leave the form looking unmodified.

The fix belongs at the same level as the key filter: a rule on the whole resulting text. The order fields get EntryEdit::onlyDigits and the box fields get boxTextAccepted, so whatever the source, an edit is judged by the text it leaves behind. I prefer this to checking the contents when the field is left. By then the wrong text is already in place, and onBoxChanged has already run on it through textChanged. The period and the boxes will connect m_modificado to EntryEdit::edited instead of typed, on the understanding that edited fires for any user edit, typed or pasted. I still need to check that it does not fire for programmatic setText, or loading a declaration would mark it dirty. The order fields already use textChanged, so they stay as they are. The period gets no text rule here, and it still needs a look whether its mask already covers pastes.

For the buttons, setAutoDefault(false) stays, so Enter in a field still never triggers a button of the window. Adding pressOnEnter from entryguard.h makes Enter press a button only when that button has focus, and putting it in the shared button() helper covers every button at once.

The screen is not the only way wrong amounts can arrive, so GrabaDeclaracion also refuses amounts or working-table detail that fail the consistency check. It reports why in SaveResult::rechazo and writes nothing. The test should pin down that a refused save leaves the stored rows exactly as before, for a non-numeric amount, a negative interest box and each kind of broken detail row. On the form side, a paste of letters into a box should be rejected, a valid paste should mark the form modified, and Enter on a focused button should click it.